The project check reports every finding in Japanese, whatever listing language the user has picked. This covers switch and variable warnings, self-switch warnings, unused or missing common events, and bad transfer destinations. The subject text, the message and the "システム" place name are all fixed Japanese strings. Someone who asked for English output gets a findings table that is English in some parts and Japanese in the rest. These checks should honour the chosen language. Subjects, messages and place labels should come out in English when English is selected, and stay exactly as they are today when Japanese is selected.

Right now these check routines build findings from Japanese literals. checkIds gives each switch or variable its subject through project.label(id, t.labelKind, LabelStyle::full()) with no language argument. Its messages come from the IdKindText table, plus two inline strings about having no name and having a name but never being used. systemPlace fills the table with "システム". checkSelfSwitches joins "セルフスイッチ" to the letter. checkCommonEvents and checkTransfers pass Japanese format strings such as "コモンイベント%03d", "マップ%03d (%d,%d)" and the out-of-bounds message to format. None of these functions knows the listing language, so none of their text can follow it.

The language already lives on facts.language, and the other check code is moving to a checkSay(japanese, language) lookup that uses the Japanese text as its key. I'll include check/check_words.h and do the same thing here. That means the Japanese literals keep working as keys, and the Japanese output stays byte-for-byte the same. The alternative in front of me is to carry a second English field in IdKindText, the way checkKinds gained an English name. I'd rather not do that for messages. It would spread two languages across every struct, while one keyed table keeps all the wording together and lets the same key, such as "コモンイベント%03d", be shared with placeText.

checkIds doesn't receive facts, so it gets an extra ListingLanguage parameter, and checkSwitchesVariables passes facts.language to both calls. Inside checkIds the add lambda is the single place every message goes through. Translating there with checkSay(message, language) covers the table-driven messages and the two inline ones in one spot. systemPlace takes the language as well, because both callers need a translated table name. The subject moves to the four-argument project.label with the language. I still need to confirm that this overload exists and formats the English form sensibly. In checkCommonEvents and checkTransfers a small say lambda capturing facts keeps the call sites short. The ternary in checkCommonEvents gets wrapped in say as a whole, so both branches are translated.

Format strings are the main risk. checkSay must return a string with the same specifiers in the same order, or format will misread its arguments. For example, "マップ%03d (%d,%d)" needs three ints in the English entry too, and the out-of-bounds text needs two %d. checkSay also has to return a const char* that lives for the whole program, because format and the string concatenation in checkSelfSwitches use it directly. Any key that is missing from the word table should presumably fall back to the Japanese text, so a forgotten entry shows Japanese rather than nothing. Whoever maintains the word file should check that.

The full-width characters in some messages, like the parentheses and the × sign, are part of the key. The English entry has to match the key exactly as written, or the lookup misses. The letter appended to the self-switch subject isn't translated, which is right, since A–D mean the same thing in either language.

Tests should run the checks on a small project once with Japanese and once with English. With Japanese, the subjects and messages should match today's strings exactly. With English, they should contain no Japanese and the numbers should be formatted correctly: an unknown common event id should appear zero-padded, a transfer subject should show the map id and coordinates, and the out-of-bounds message should show the map size. A named-but-unused switch with no uses should also be checked, to confirm its place resolves to the translated system table name.